A light card in the room page can leave tbl_light wrong. It remembers the last level it wrote and the last event it logged, and skips a device reply that matches them. But other cards of the same light and the wall panels also change that row, so a repeated reply is dropped while the row holds something else. Every reply should be written to the row, changed or not, and a device version text with quotes or "%" should be stored exactly as sent. A second all-off should also make the next all-on a full one.

Today writeLevel keeps lastWritten, one int per channel set for k from 0 to 3, and returns early when the new value equals the one this card wrote last. generateLog does the same with lastLogged. Both caches assume this card is the only writer of its tbl_light row, and it is not. If another card of the same light or a wall panel changes brightness, this card still believes its old value is stored. A reply that repeats that old value is then dropped, and the row keeps the other writer's figure. The fix is to drop both caches from the class and always write. For the log I will rely on the log itself to drop an event equal to the newest one for this light. I still need to check that commitLog does this per light, because if it does not, repeated events will pile up.

Writing on every reply means these UPDATEs run for every device answer across the whole page. Building the SQL text each time is wasteful, and writeFirmware also escapes the version through sqlText inside an asprintf. I will move both writers onto the database wrapper's new bound-statement call. It takes "?" placeholders, keeps one prepared statement per text for as long as the connection is open, and finishes each statement right after it runs. The version then reaches the row exactly as the device sent it, with no escaping step and no worry about "%" sequences. The RGB case adds "and rgb=?" bound to k + 1. I write it as its own full statement, not as a suffix appended to a string, so each variant has one fixed text that can be prepared once. That means four statement texts for these two writers. Without the cache, writeLevel no longer needs the k range check, because k is only used for the rgb value.

slotsLightStatus changes too. For the single-level types (the HSB and DaliDT8 cases), all-off now always copies b[0] into saved[0], even when it is already 0. Before, it copied only when b[0] >= 1. So a second all-off leaves saved[0] at 0, and the next all-on takes the existing fallback to 100. The multi-set branch used to save only when record.isOn(). Now it always copies each b[k] into saved[k] before zeroing it, so two all-offs clear every saved value. anySaved is then false, and all-on brings every set to 100. This is the intended behaviour: all-off twice means "forget the level".

I also drop the grid's separate vertical spacing, so the card's rows use the same 20 as setSpacing.

Other pieces go with this. The header comment above writeFirmware and writeLevel should say why every reply is written. The wrapper needs execBound and the prepared-statement cache, and close must clear that cache. The benchmark should seed brightness at 55 while the modules report 0. Then the rows that hold 0 afterwards count the writes, and the tbl_log count shows what was logged, which makes the extra write cost visible.

Tests should pin down several cases. A reply equal to what this card wrote last is written again after the row was changed behind the card's back. A version string containing a quote and "%" is stored unchanged. For an RGB light, only the row with rgb = k + 1 is updated. Two all-offs followed by an all-on give 100, for both single-level and multi-set lights. A single all-off followed by an all-on still restores the saved level. An identical event from the same light appears only once in the log.